The Video Control, Overlay Image and Overlay Text tabs are still empty placeholder widgets. When the video or image media folder changes on disk, or a different screen is picked, nothing updates those tabs. The Video Control tab should list the current videos and show the chosen screen's status. The Overlay Image tab should list the current images.

Today MainWindow keeps pointers only to the script editor and system control tabs. The other tabs are declared through QV_DECLARE_TAB as bare QWidgets with just an object name. RefreshList only bumps m_refreshes for the folder, and a comment says the video and image tabs should refill there. choicePickScreen sets g_currentIndex and g_currentStation, with a comment that the Video Control tab follows the chosen screen. To act on those comments, MainWindow needs typed members for the real tab classes. Forward declarations in the header are enough, since the full headers come in where the tabs are used.

So I add m_videoControl, m_overlayImage and m_overlayText, all starting as nullptr. RefreshList calls RefreshFiles on the matching tab, and choicePickScreen calls RefreshStatus. These calls dereference the pointers without checking, so whatever builds the tabs still needs a look to confirm it assigns all three members before either handler can run. A test should check that a Video folder change reaches only the video tab and an Image change reaches only the image tab. It should also check that picking a screen, including an invalid index, refreshes the status.